Profile links (which program switches to which profile) can only be managed inside the window. Scripts and korvanectl need to list, add and remove links and report window focus over the session bus. When such a request fails, they should get a distinct, nameable error.

The session-bus error names today cover only a few cases: busy, an unknown profile, an invalid name and a refused call. Clients match on these names to tell failures apart. The service is gaining link methods, AddLink, RemoveLink and ReportFocus, plus a Links property. Some of its failures fit the names that already exist: a bad program name takes kInvalidNameError and a missing profile takes kUnknownProfileError. Two do not fit. The first is removing a program that has no link. The second is storing the links file failing, since LinkSwitcher::store now returns false when config::storeProfileLinks fails.

So I am adding kUnknownLinkError and kWriteFailedError, named in the same io.github.korvane.KorvaneConfig1.Error form. I am not reusing kRefusedError, because the caller couldn't tell "no such link" from "disk write failed." The test should check that a second RemoveLink of the same path replies with kUnknownLinkError. A write failure is harder to trigger in a test, so that path probably needs a separate check later.